Complex-number functions are slow on ordinary inputs. A text argument is copied into a buffer before it is parsed, a reference to a number is written out as text and read back, and IMSUM- or IMPRODUCT-style folds over ranges send every plain number cell through a slot. Results must stay exactly the same, including errors and zero signs, only faster.

GetArgComplex has one shortcut today. It applies when the operand is already an error-free number that WritesExactly, and then builds the complex number straight away, with negative zero turned into 0. It checks that before resolving the operand, so a reference probably misses it. Every other value, text included, goes through GetArgText into a kArgTextCapacity buffer and then through ParseComplex. I will call state.ResolveOperand(slot) first so that resolved values can use the shortcut. I will move the number case into ComplexOfNumber and declare it in the header, because FoldComplexArgs can then take a plain number cell read by ReadPlainNumber and convert it directly without CellValueToSlot.

For text I will parse SlotText in place, since pool texts end with a NUL just as the copy would. Whatever the outcome, the slot must be disowned. A carried error is returned as it is, and a failed parse gives kErrorValue. Values that are neither numbers nor text still take the copying path. I still need to check that parsing in place agrees with the capacity-bounded copy for very long texts. Tests should cover a reference to a number, complex texts, an error-carrying text, negative zero, and a range mixing numbers and texts in the fold, with results matching the old path.